The section map can freeze when the outline is hostile but still accepted. One line of a few thousand points that zigzags back and forth across the view (5,000 points took 23 s) is enough. The file limits only cap the size and the point count. Qt strokes a long polyline that crosses itself in time that grows much faster than its length, and it counts the parts off screen too. A repaint should stay under about 50 ms even at the file limit of 50,000 such points. The real outline must still look exactly as it does now.

Today disegnaTratti puts each line on screen itself. It skips a line whose bounds miss the view and drops points closer than a pixel to the last one kept. Whatever survives goes to drawPolyline as one polygon. That bounds the point count but not the cost: a polyline whose segments each cross the whole view at a different slant still reaches Qt whole. Qt then strokes it in time that grows far faster than its length, the off-screen parts included. The comment in the outline header claims such a zigzag repaints in a fraction of a second, and that is wrong.

I don't want to tighten the file limits. The real outline has 8,529 points, so those limits are not the issue; the issue is what a single line does to the stroker. I also don't want to always draw separate segments. That would change how the real coastline looks at the joins and under the dashed border pen. So I'll give each repaint a budget, carried across coasts and borders in a small Spesa struct that disegnaVista creates. It has two amounts. intere is the pixel length of the polylines stroked whole, off-screen parts included; kIntere is 20,000, above the 17,000 the shipped outline takes at zooms up to 300 px per degree. inchiostro is the pixel length drawn inside the view; kInchiostro is 300,000, against the 12,000 the shipped outline ever needs. Those numbers mean the real map keeps the old path.

The flow goes like this. I first build every screen polygon and sum their length. If the total fits both budgets, I stroke each line whole as before. If not, I walk the segments and use Liang-Barsky clipping against the view, widened by kMargineTratto on each side, to find the stretches near the view. A segment entirely outside closes the current stretch, so a line that leaves and comes back is drawn again where it returns. A stretch starts at the clipped entry point and its last vertex is replaced by the clipped exit point, so it is cut at the edge. If the stretch's length and visible ink fit what is left, it goes out as one polyline. Otherwise it goes out through drawLines as separate clipped segments, which Qt draws in time proportional to their pixels. Each segment costs at least one pixel of ink, so a swarm of tiny segments can't run for free. Drawing stops once the ink is spent.

For edge cases, a segment parallel to an axis and outside that slab must be rejected, which is the p == 0 branch. A segment touching the margin at one point gives a zero-length part, which is harmless. A single segment spanning the globe, the "round the globe in one segment" case, must still be clipped and drawn. A stretch of one point is dropped.

The header needs the Spesa struct and the new signature. The comment on the limits in the outline header should now point at the drawing bound rather than claim the zigzag is cheap.

Tests need to pin down three things. A line far longer than the view still inks every column across it. A short line on the whole path still draws as before. A line that leaves the view and comes back once or several times is drawn at each crossing. Bench_mappa should add zigzag outlines of 5,000 and 50,000 points over the real log and check the repaint median against 50 ms.